The command-line parser keeps only the last value when an option is given more than once. That is fine for single-valued options, but qxpack create is getting options that are meant to repeat. The main one is --exclude, where each use adds a pattern, and every pattern must count. There is also -C, whose position among the operands may matter. Today the earlier values are silently dropped, and nothing records the order in which options and operands appeared. The parser should keep every occurrence of an option, in command-line order, and existing single-value lookups should behave as before.

Right now ParseCommand fills a map, parsed.values, keyed by long option name. Every form writes through that map: long options with "=value", long options whose value is the next argument, flag-only options, and bundled short options, whose value is either the rest of the cluster or the next argument. Each write overwrites what was there, so a repeated --exclude keeps only its last pattern. Operands go into parsed.operands, which is a separate list, so their place relative to options is lost.

I don't want to change the map's type. Value and Has, along with their callers, rely on one-value semantics with last-one-wins, and that is the right behaviour for options like --mtime or --jobs. Instead I'll add an ordered sequence of (name, value) pairs next to the map. Operands go into it too, with an empty name, so a consumer can tell where each -C falls among the operands. To keep the map and the sequence from drifting apart, I'll route every option assignment through a small local helper, `set`, that writes to both. There are six option assignment sites across the long and short branches, and all of them should call it. Arguments after "--" still reach the operand branch, so they also get logged. Then an All(name) accessor collects the values for one name, in order. Walker can build its exclude set from c.All("exclude").

The parsed result's declaration will need a new `sequence` member and an All declaration. I'll also check that nothing copies or constructs the result in a way the extra field breaks. Tests should cover the following. Repeated --exclude a --exclude=b and a bundled short option all come back from All in order. Value still returns the last value. A flag with no value records "". Operands appear in the sequence with empty names in their original positions. All on an absent option returns an empty list.